The terminal emulation choice is saved in the settings file under a section named "TerminalSettings". That name is long and redundant. It should be stored as "[Terminal] Emulation=…" so the settings file reads cleanly. An unknown value should still fall back to tty, as it does now.

Right now EmulationSection is the string "TerminalSettings". Together with EmulationKey "Emulation", it decides where TEmulationChoice reads and writes the remembered emulation. The header comment spells out the same section name. The wanted file form is "[Terminal] Emulation=tty|vt". The simplest fix is to change the constant. Every reader and writer probably goes through EmulationSection, so one edit should move them all. I would rather not scatter literals or add a second key. I'll also update the file comment so it matches.

A value saved under the old section will no longer be found, and the user falls back to tty. That seems acceptable, since unknown or missing values already mean tty, but it is worth a look if migration matters. The test that writes a settings file with an unknown emulation has to write "[Terminal]" now. It should keep checking that garbage, an empty value and "vt100" give tty, and that "VT" gives vt. I'll also grep for any other hard-coded "TerminalSettings".